On the kiosk station there is no window manager. If another program opens a window while the login screen waits, it takes the keyboard. When that window closes, the focus falls to the bare screen. If the pointer sits in a corner and not over the login, the login never learns that focus was lost and never takes the keyboard back, so the password typed next goes nowhere.

Wanted: the login takes the keyboard back once such a window closes, and never takes it away while the other window is still open. Tests need a way to put up and close another program's window on the virtual display.

Today the focus keeper reacts to focus falling to the root or the pointer only when a focus-in event with detail "pointer" reaches one of our windows. Without a window manager, X delivers that event only to windows under the pointer. With the pointer parked in a corner, our windows hear nothing. The fix on the keeper side is to ask the root window for focus-change events, in addition to whatever mask the program already holds there. To reproduce this in a test, I need a window that belongs to a genuinely separate X client, one that takes focus and then vanishes as if its program had ended.

In the test support code I add a small class that holds its own xcb connection to the display named by the VirtualDisplay. It creates a top-level window at the given position and size with a white background, sets WM_NAME from the name, and maps it. Since no window manager can intercept the map, a synchronous get-window-attributes round trip both flushes the requests and tells me whether the window is viewable. Only then does the id become the decimal window number, which is the form xdotool prints. If the connection fails or the window is not viewable, the id stays empty, and the test asserts on that instead of driving xdotool with garbage. Close() disconnects, which makes the server destroy the window just as it would when a program exits. It clears the id and is idempotent, so the destructor can call it safely. The reply is released with std::free, so I need cstdlib.

The test should pin down both halves. While the other window is open, getwindowfocus must keep returning its id, so the login never steals focus. After Close(), the login must regain focus with the pointer still in the corner, and typed input must reach it.